The video-page test that starts the app, asks it to open a call page, relays a room command from the helper and then closes the video still drives the app through the file's own test-only `Pagina` wrapper. That wrapper uses Portuguese method names and differs from the shared testing helpers the rest of the suite is moving to. I want this test to start and talk to the app through the common test-support program harness. The scenario it checks and the exact eval strings it expects must stay unchanged, so the suite has one way to launch and exercise the app.

Today the test builds a `Pagina`. It starts the app with `iniciar`, passing the home path, no extra arguments and the `TALLYHOP_PAGE_SOCKET` environment entry. It then sends calls with `escrever`, reads the reply to call 1 with `resposta`, and waits for eval messages with `esperar`. It closes stdin with `fechar` and checks that `esperarFim(20)` gives exit code 0. The helper side, `PaginaDoAuxiliar chamada`, talks over the socket in a temp dir. The goal is to move the app side onto `testing_support::Program`, which already exists alongside `testing_support::TempDir`. Its methods line up with the old ones: `send`, `answer`, `waitFor`, `closeInput` and `waitForExit`.

Starting the app needs the app-specific launch, meaning the binary, the home directory and the environment. So I plan a small `iniciarApp(Program&, home, args, env)` function that sets up a `Program` the way `Pagina::iniciar` did. The other option is to give `Program` knowledge of this app, which would couple a generic harness to one binary. The bool return should stay so that `ASSERT_TRUE` still guards startup. Other tests in the file probably use `Pagina` too, so they need the same change, and `Pagina` can probably go once nothing uses it. That still needs a look across the file.

The assertions should stay exactly as they are. The reply to call 1 must contain "resolve". After the helper's page reports "load", a "sala" room command with cmd "estudo-focar" and room "r1" must reach the app as the exact `__thVideoSala` eval. Closing with `fechar` must produce the "fechou" eval with an empty room. The app must exit with 0 within the same 20 passed to `waitForExit`. I need to check that `Program::waitFor` uses the same predicate shape, taking a `const Json&` and returning an optional message that can be indexed. I also need to check that `answer` matches replies by call id the way `resposta` did, so behaviour stays the same.